Writing a property list to XML today refuses only text and keys that hold a NUL byte. Text with other control characters, or bytes that are not UTF-8, still gets written, and the resulting file cannot be read back, not even by our own reader. Such values should be refused up front instead. Text read from binary documents should also come out as UTF-8, and the header's documentation should say what is refused and how dates round-trip.

Right now the writer checks keys and strings with hasNul and refuses only a NUL byte. XML cannot hold other control characters either, and it cannot hold bytes that are not valid UTF-8. So the writer can produce a document that fails to parse when read again. Checking for NUL alone is too narrow. I'll replace it with an XML-text check on both dictionary keys and string values, and update the refusal messages. Binary documents raise a related problem: an "ASCII" string there may hold bytes that are not UTF-8. If the reader kept those bytes as they are, the model would carry text that can never be written to XML. On the read side I'll decode any string or key that is not valid UTF-8 as Latin-1, for both PLIST_STRING values and keys.

The header comment on XMLDataWithPropertyList has to say what is refused: control characters and text that is not UTF-8, in place of the old NUL-only wording. The class comment should also say that dates keep whole seconds in XML. The binary parser separately needs to reject dictionary keys with a NUL byte, because libplist gives up the whole process on one in a key; that check lives in the offset-table code. Tests should cover four things: a string with a tab or newline still writes, while one with another control character is refused; a key with invalid UTF-8 is refused; a binary Latin-1 string reads as UTF-8; and a date written to XML comes back truncated to whole seconds.